In the Arabic, right-to-left settings screen, the three theme choices (system, light, dark) don't look right. Each segment should show its icon and its label side by side, with the icon on the reading-start side. The label should be whole and not cut short, and the pair should be centred in the segment. Nothing else should be drawn on the segment face. The same must hold left to right, including after switching back from Arabic. This control is one of the first things an Arabic user meets in settings, so it has to look as deliberate as the English one.

Today the settings screen hands out its theme choices through themeButton(mode), and they probably rely on the stock button to place the icon and the text. That placement follows the style's own rules. Once the layout direction flips, I can't count on the icon landing at the start side, on a fixed gap between icon and text, or on the pair staying centred in a segment whose outline is shared with its neighbour. The wider right-to-left work across home, catalog and the gallery shots is what brings this to light. The settings screen is now rendered in Arabic in both themes at both sizes.

I want the geometry owned by a small dedicated widget, ThemeSegmentButton, which themeButton(mode) will return. It measures and paints the pair itself. It needs to expose where it puts things, through iconRect() and labelRect(), and the spacing as a public kGap constant, so tests can check the layout instead of guessing it from pixels alone. Other routes exist: tweaking style sheets, padding per direction, or swapping the icon's side by hand. Each would still leave the final layout to the style, and each would need fixing again for every direction switch.

The rules are simple to state. The icon is 18 by 18. The label is as wide as the font's horizontal advance for the button text, so it is never elided. The distance between the icon and the label is exactly kGap: left to right, the label starts kGap past the icon's right edge, and right to left, the icon starts kGap past the label's right edge. The united rectangle is centred in the button. One subtlety is that the joined segments draw their dividing outline only once, so a segment's inner area can be off its true middle by a couple of pixels. I'll allow 2 px horizontally and 1 px vertically rather than chase exact equality that the outline sharing makes impossible.

Edge cases: switching direction must relayout without recreating the screen, so the test flips left to right, right to left, and back. It also sets the locale to Arabic or English at the same time, so the label text and its width really change. Each of system, light and dark has a different label length, so all three are checked in every pass.

Alignment alone is not enough. A stale icon or a second copy of the text painted by the base class would pass the rectangle checks. So I'll grab the button and count "stray ink". I sample the face colour near the top centre, then walk the interior away from the rounded ends and the outline: 16 px in from each side and 6 px from top and bottom. I skip the icon-and-label rectangle, grown by 3 px for antialiasing. Any pixel whose summed RGB distance from the face exceeds 60 counts as stray, and the count must be zero.

The test needs the new header and QImage for the grab, plus cstdlib for std::abs. Screen code that builds the theme row will need to create the new widget instead of a plain button. That call site, and whatever checked state and styling it carried, still needs a careful look so the selected segment keeps its appearance.